The import fuzzer creates a private directory under /tmp in LLVMFuzzerInitialize and changes into it, but nothing ever removes it. The imaging library's own temporary directories also end up elsewhere. Each run, and each crash, timeout or out-of-memory stop, leaves directories behind. The harness should keep all of its files and the library's in one place, and remove that place however the process ends.

Today LLVMFuzzerInitialize builds the directory name in a local buffer, calls mkdtemp and chdir in one condition, and then forgets the path. Because of that, nothing can remove the directory later. Imports that convert through the imaging library probably also create temporary directories of their own under the default temp location, outside this private directory. Over a long fuzzing campaign these leftovers pile up in /tmp, and the worst cases are the runs that end badly: crashes, timeouts, running out of memory.

I'll move the template into a file-scope buffer so the path outlives initialization. I'll register one cleanup that calls std::filesystem::remove_all with an error_code, so it never throws and a half-removed tree is not a problem. It goes in two places: std::atexit for a normal exit, and __sanitizer_set_death_callback for the sanitizer and libFuzzer death paths, where atexit handlers may not run. I register the cleanup before chdir, so a failed chdir still has a directory to clean up. I then set TMPDIR to the private directory so the library's temporaries land inside it and are removed with it. Setting TMPDIR has to happen before the library starts reading its environment, next to the other setenv limits. A check worth making is that a run ending in a forced crash leaves no quillet-fuzz-import directory in /tmp.